SNMP over TCP on the IP link does not hold up when a client pipelines many requests whose answers are far larger than the connection can buffer. The link keeps at most one response that finds no room. It judges a stuck client by how long that response has been held, which probably ends a connection whose client is slow but still reading. Wanted: answers that find no room wait while the client keeps taking data, however long that takes. The connection should end only when the client takes nothing for the stuck time. A connection that ends partway through a message should count as an undecodable message.

Today the transport holds one response that hit NX_WINDOW_OVERFLOW in kept_, stamped with keptSince_. SendKept retries it in kKeptWait slices before ReceiveTcp reads the next message, and gives up against kStuckTicks. When kept_ is already set, SendTcp treats the new send as an overflow and falls into the failure branch, so that response is printed as a failure and released. The stuck clock starts when the response is first held. I think that is why a client draining a long pipeline slowly can be cut off even while it is making progress. The wait also checks whether the connection is still up.

The Ethernet side already solves this with ConnectionAnswers, which the other files move into comm/tcp so both links can share it. I will use it here rather than patch kept_ again. Answers() builds a ConnectionAnswers on tcp_ and the default packet pool, with GoOnWaiting as the condition that keeps a held response waiting only while connected_ is 1. SendTcp hands the frame to SendFrame and logs Refusal() when the send fails. ReceiveTcp calls Drain(ConnectionAnswers::kStuckTicks) before reading, and the local kKeptWait and kStuckTicks go away. If Drain fails, I clear connected_ and drop the stream. If stream_ is Midway at that point, I count db_count_snmp_undecodable, because the connection ended inside a message.

A held answer must never leak onto a later connection. The accept thread bumps accepted_, and Answers() rebuilds the object whenever answersFor_ no longer matches, even if DropStream was not reached. DropStream also resets answers_. A test should have a client pipeline a few hundred large GETs and then read slowly. It should get every answer in order, long past the stuck time measured from the first held answer. A second client that stops reading should see its connection ended after the stuck time.